The particle-file loader is only checked against a fake that records call strings. Nothing confirms that loading a ".par" file really builds an engine particle system with each value in the right setting. The file's 16- and 32-bit widths also leak into the engine's particle settings. The on/off groups (continuous emission, local space, prewarm) arrive as signed numbers rather than flags. I want each group decoded to a plain int, bool or float. I also want a test showing that loading a file leaves the engine holding the expected system: current, textured with "particle", every setting correct, and other systems untouched.

Today the loader test builds a RecordingParticles object. Its SetParGroup01..31 methods log a name and a few values into strings, and the test compares that list to an expected sequence ending in "texture particle". This proves the call order. It does not prove that EngineParticles puts group 9 into point1, or group 24 into prewarm. It also never looks at the texture id the engine resolves. The decoded groups keep the file's widths: group01 is an array of int16_t, ParTriple holds int16_t, and groups 10, 15 and 24 come back as signed values such as -26. As a result, std::int16_t and std::int32_t spread through ParticleSettings and the SetParGroup signatures, even though nothing downstream cares about widths.

I'll keep the widths inside the reader. I16 and I32 return int, with I16 still sign-extending the low 16 bits. A U8 helper takes the byte that group 23 starts with. An On helper turns a slot into a bool. On compares I16 against zero, so only the low half of the slot decides it. That fits how the other 16-bit groups are read, but a slot with bits only in the upper half will read as off. The test's -26, -37 and -75 are all nonzero, so they read as on. ParticleSettings, ParTriple and the SetParGroup parameters become int or bool to match. The cast in UpdateParticles for rateOverride becomes a plain int.

A second recorder that reads fields back would just restate the engine's mapping in the test. Loading into a real EngineParticles and reading the ParticleItem through engine::GetScene().particles.Find is cheaper and checks what matters. ExpectAllSettings then names every field: maxParticles -1, shape -7, colourMode 71, burstCount 7200000, the rotation array, the first and last colour keys, and so on. Each field is tied to the slot its value came from. Point1 and point2 are checked both in settings and on the item, because SetParGroup09 copies point1 onto the item itself.

The test needs the "particle" texture to exist, so I'll write a small BMP with test::SolidBmp and load it through EngineTextures. Then I'll assert the new system's textureId equals the id LoadTexture returned. I'll create an "older" system first. After the load its shape must still be 0, which shows the settings went to the new system only. GetCurrentSystemId must equal the new item's id.

For the edge cases, a short file sets only the groups it holds. With Slots(10), maxParticles and shape take the file's values, while startColour, continuous, timeScale and direction keep the defaults of a fresh ParticleSettings. A missing file still makes the system and still gives it the texture, and every setting stays default. Both systems must end up with the texture. After loading "m" last, the current system is the missing-file one.

Besides the test, the engine's particle source changes its setter signatures. The settings header loses its cstdint include, and its note about W32 values gives way to one saying every value is a plain int, bool or float. The loader drives the engine through ApplyParticleFile, which calls CreateSystem and then the setters up to groupsRead. The ExpectAllGroups helper in this test switches group01 to int and groups 10, 15 and 24 to truth checks. I still need to look at whether engine state carries over between tests, since the test reads the global scene.